The connection checker reports "a refusal that does not say why" when a certificate that is neither expired nor ours is refused for naming no host at all. Refused certificates now explain either which hosts they name or that they name none. The checker should accept both explanations.

Today check_connection picks one expected reason for a refused certificate. If verify_failed, it expects ": it has expired". If the certificate is ours, it expects none. Otherwise it expects ": it is for another host". Any refusal text without that phrase is flagged as broken. The refusal text now depends on the certificate's names. certificate_refusal gets the host, and the name handling moves to a shared certificate-names module. A certificate that names no host therefore says ": it names no host" instead of claiming it is for another host. The checker rejects that honest text.

I want the smallest loosening. I'll allow the "names no host" phrase only where ": it is for another host" would be expected, that is when not verify_failed and not ours. The expiry reason stays strict. I could reparse the certificate's names inside the checker, but that would duplicate the shared name logic the fuzz target already exercises. A test should run a certificate with no DNS, IP or common names and check that its refusal passes. It should also check that the expired case still requires its own reason.